The test fixture types that describe a generated cache index file are called "specs" (the file, URL record and redirect record types, plus the realistic and sample builders). Yet every variable holding one is named `plan`, the builder takes a `plan`, and the comments call it a plan. Readers see two words for one idea. The types and builders should be named as plans throughout the scan tests, with no change to behaviour. The tests should also include the test canvas from its support location. Lines the formatter would wrap should be wrapped to match the project style.

Right now the scan tests build their fixtures from `IndexFileSpec`, `UrlRecordSpec` and `RedirectRecordSpec`. They get realistic and sample inputs from `MakeRealisticSpec` and `MakeSampleSpec`, and pass the result to `BuildIndexFile`. Everything around those types already speaks of plans. The local is `IndexFileSpec plan;`, `Build` takes `const IndexFileSpec& plan`, and the header comment on `BuildIndexFile` says it lays out "the records of `plan`". The helper comments also describe `MakeRealisticSpec` as returning "a plan". That mismatch is the whole motivation. It costs nothing at run time, but every new test repeats it.

I want to rename the types and the two factory functions so they say "Plan". The alternative the code hints at is to rename every variable and comment to "spec" instead. That touches far more text: each `plan.Urls`, `plan.Order` and `plan.Redirects` use, plus the doc comments. It would also fight the builder's own vocabulary. Renaming a handful of declarations is the smaller and more consistent move.

The header that declares these structs changes alongside. That covers the struct names, the `SubFolder` comment that refers to `IndexFilePlan::SubFolders`, the `UrlOffsets` and `RedirectOffsets` comments, the `BuildIndexFile` signature, and the factory declarations. The other test files that use the types follow too: the table-chain and damaged-record tests, and the file with its own lowercase `url`, `threeUrls`, `chained` and `layouts` helpers. Those are what I know of. I still need to search the project for any other `Spec` spellings, probably in benchmarks or a fuzz corpus generator, since the realistic-plan comment says it feeds those. A stale name there would break the build rather than fail quietly.

In this file the `ThreeUrls` and `Build` helpers change type. So do the locals in the record-kind, address-layout, text-only-filter, cell-format, visit-column and scan-walk tests, and the `UrlRecordPlan` locals such as `at96`, `early`, `feb` and the lambda's `url`. `RealisticIndexListsEveryRecordInFileOrder` moves to `MakeRealisticPlan(1500, 11)` and the sample test moves to `MakeSamplePlan()`. I keep the arguments, field assignments and expectations exactly as they are.

Separately, the test canvas include now names `support/testcanvas.h` instead of `platform/testcanvas.h`. I put it after `scanfixture.h` so the include block stays sorted. Whether the header actually lives there needs a check before building.

While I'm in the file, I rewrap the lines that run past the formatter's column limit. These include the long `plan.Urls` initialisers, the `ListRow` expectations for rows 1 and 2, the `Addresses(...)` comparisons in the redirect tests, the cut-address string, and the scan-walk loop body. The `StatusHistory` expectation, which fits on one line, is joined back. This is purely cosmetic, and keeping it in the same pass avoids a second noisy touch of the same lines.

No new test is needed. The change has no behaviour of its own, so the existing suite is the check. It has to compile, and every expectation has to pass unchanged in whichever of `ScanMode::OpenCommand` and `ScanMode::Startup` it runs. If anything fails, that points to a name I missed rather than a logic change.